When an application package has finished downloading, the update window opens the download folder. It does this by putting "file://" in front of the raw folder path. The data folder's usual name, "Rodent Files", has a space in it, and user names can contain characters like '#'. Either one makes that address invalid, so the folder may not open. The address should be properly percent-encoded. The message shown to the user should still print the folder path plainly.

Right now ShowApplicationResult calls `urls.Open(u"file://" + FromUtf8(d.folder))`, so the path goes into the URL untouched. The same plain path also goes into the "downloaded to" message box, and that part is fine: people should read "Rodent Files" there, not "Rodent%20Files". The existing test hides the bug because it uses a data folder named "data/", which has nothing to escape. I'll add a small helper that builds the file URL. It keeps letters, digits, '/', '-', '_', '.' and '~' as they are and percent-encodes every other byte with uppercase hex. I work per byte, not per UTF-16 unit, so non-ASCII names come out as their UTF-8 sequences, which is how file URLs expect them. I won't reach for a general URL-escaping routine, because escaping query characters is a different job from escaping a path. The slashes have to stay literal.

In the test, I wrap the fixture's `adjust_options_` so the existing server setup still runs. The wrapper then points `data_folder` at `root_ + "Rodent Files/"`. The test should check three things. The message box still shows the unescaped temp path. The opened URL has "Rodent%20Files/temp/". The unpacking behaviour stays as it was. The test builds `root_` into the expected URL without escaping it, so it probably assumes `root_` contains only plain characters. That's worth confirming.